The record of values that a catalog comparison meets is named for text (`SeenText`, with a `str` field), but it also holds ints and floats. The name misleads anyone reading the memo or its tests. The names should say what is actually kept.

The header already describes the entry as an immutable value (str, int or float) met by `catalog_converts_to`, paired with the node it matched. The type and its field still say `SeenText` and `str`, and the memo's `Kept` comment speaks only of strs. So I am renaming the entry to `SeenValue` with an `obj` field, updating `CatalogMemo`'s `Kept` and `release`, and renaming `SharedJson` to `SharedCatalog` while I am there. I am renaming rather than adding a separate int/float record because a single walk already lists all of these in one order, and the cursor depends on that.

This test helper, `converts_like_after`, has to follow the rename. It runs a first comparison to fill `known`, holds each listed object with `Py_INCREF` across the second comparison, then releases it. Only the type and field names change; the logic stays. A test should still check that a second object sharing the same values reports `all_known`, including ints and floats, and that a changed value gives false.